Two test helpers each carry their own way of reading a whole file into a string: the geocode tests have a private copy, and the process harness's Log() does it inline. Test code should share one whole-file reader so the copies cannot drift apart.

Log() opens m_log with a plain ifstream in text mode, reads it through istreambuf_iterator, and then strips every '\r' so callers see plain line ends on any build. The geocode tests define their own Slurp that opens in binary mode and returns the contents. I will move that binary reader into this shared header next to Spawn and WaitFor, probably under lookupd::testing, since the geocode file will pull it in with a using-declaration. Log() will then call it instead of reading inline.

Switching Log() to binary mode is harmless because it already removes '\r' itself, so the text it returns should be the same. An unreadable or missing file still yields an empty string, as before. I should check for other inline or private readers that could use the helper too. Tests should confirm that Log() still contains no '\r', that Slurp returns exact bytes, including CRLF, and that a missing path returns empty.